The supplier settings window tests each carry their own copies of common test plumbing. That covers opening the window with a seed and the E01 operator, finding a supplier's row by code, clicking it, toggling the "show ended" checkbox, reading the focused widget's name, and querying a supplier's stored row with nulls shown as "~". Other supplier-register test files probably need the same helpers, so the copies drift apart and make every new test longer. The tests should reuse one shared fixture and keep only what is specific to this window's test cases. Test behaviour must not change.

The test fixture here derives from WindowFixture<frm供应商设置>. Its constructor takes a Seed that defaults to demoData and the operator E01. It defines rowOf, which searches the list panel for a supplier code. It defines click, which verifies the row is positive and clicks the code column, and showEnded, which sets Check1 and calls Check1_Click. It also has focused, which returns the focus widget's objectName. Its stored method runs a hand-written QSqlQuery, maps null columns to "~" and collects six values. None of this is specific to these tests. It is general supplier-register plumbing that other supplier tests probably duplicate.

I want to move that shared part into a SupplierRegisterFixture base and inherit its constructors with a using-declaration. The base then has to supply rowOf, click, showEnded, focused and a storedRows helper. It also has to keep the same defaults, the demoData seed and operator E01. I still need to check that the base exposes the `w` pointer, because list() and grid() here keep using w->list. Once the base owns frm供应商设置, the using-declaration for it in this file is no longer needed. A lighter option would be a set of free helper functions. But this file's helpers depend on `w` and on the fixture's list() and grid(), so a base class fits better.

The stored method stays in this file because its query is specific to these tests. I will write it on top of storedRows and split the first result row on '|'. The base must therefore join each row's columns with '|', render nulls as "~", and take its bound parameters the way db::query does. If no row comes back, stored must still return an empty QStringList, the same as before. I should also think about whether any stored value could contain '|', such as a remark, because that would break the split. The current tests probably don't use that character in the remark text, but I should check.

The check here is that all existing test cases pass unchanged against the new base. In particular, the stored assertions must still produce six fields with "~" for nulls, click must still fail clearly on an unknown code, and showEnded must still refresh the list.